The rules for running an event handler and for deciding when the program ends are tied to the application object. A test that only wants to click the start screen's query button has to pull in the whole application class to do it. The handler and program-end rules should be usable without the application object, and the start-screen test should keep checking the same behaviour.

Today this test includes app/FrmIni.h and app/OrvantaApplication.h. It wraps each step in the static OrvantaApplication::runHandler: showing FrmIni, clicking cmdQuery, and closing the search window. It also sets ProgramEnd::setAction, and it gets the ProgramEnd declarations through those application headers. I am splitting the window model into separate headers under app/forms: Form, Handler and ProgramEnd. The ProgramEnd counters move out of the Form source into their own unit, and FrmIni moves under app/startscreen. The test then includes those headers directly and calls the free runHandler. It needs ProgramEnd.h explicitly now, because nothing else brings that header in. I could keep a forwarding static on OrvantaApplication, but that would keep tests coupled to the application class for no gain.

The assertions stay as they are. One press of cmdQuery must leave the start screen destroyed (the QPointer becomes null) and the search window up. The program must not end while that happens. Closing the search window inside a handler must end the program exactly once. Another fixture now calls linkWindows() in setup, so I still need to check whether this fixture needs it for FrmIni to open the search window.